The host-operation overrides in the VST wrapper class carry no documentation. Someone reading the header cannot tell which VST host opcodes each one uses, which thread may call it, or whether the plug-in mutex has to be held. The SendMidiMessage return value is also unexplained. These contracts should be written next to the declarations so that people maintaining the wrapper do not misuse them.

Right now the overrides of the base host operations (BeginHostEdit, NotifyHostParam, EndHostEdit, NotifyHostPreset, the time queries, HostKind, HostQuirksInit, SendMidiMessage and so on) are bare declarations. They are the point where the plug-in calls back into the VST host, and that is where threading mistakes cause trouble. From the implementations I can say which audioMaster opcodes each group uses: begin/automate/end/update-display for edits, audioMasterGetTime for position, tempo and time signature. I can also say that only fields the host marks valid are used. Each group gets a short comment with the calling thread and the mutex state in brackets, in one consistent form.

SendMidiMessage needs the most care. Its return value means different things depending on context. Outside a process callback the message is queued for the next callback, and true means it fit. Inside a callback it goes to the host immediately, and true means the host accepted it. It also takes the mutex itself, unlike the others, which expect the mutex to already be held. Before I commit these comments I still need to check the thread and lock claims against the implementations. Nothing here changes behaviour, so there is nothing to test.